Grade titles the user types are stored in the collection's single-byte code page and cut to ten characters. Characters outside that page, such as Greek or emoji, need a predictable result. What the user sees after typing should match what the saved collection loads back as.

Today cutGradeTitle cuts a typed title to ten characters, so "Extra Fine 45" becomes "Extra Fine". The file keeps grade titles in its code page. I need to check how the writer encodes characters the page cannot hold, and make cutGradeTitle apply the same rule. Otherwise the title in memory and the title read back from disk can differ. I'd rather settle this once, at the point of cutting, than patch the reader. Each character without a form in the page should become one question mark. A surrogate pair such as an emoji is one character, so it gives one "?" and uses one of the ten slots. Accented letters and the euro sign are in the page and stay as they are.

The unit cases pin this down: short titles are unchanged, titles are cut at ten, accents and the euro sign survive, Greek becomes "???? ????", and "😀 Fine Plus" becomes "? Fine Plu". In the file round trip I build a collection with makeSyntheticCollection, set a Greek title and a French title with a euro sign, write it with collectionBytes and load it with readCollection. The load must succeed. The Greek title must read back as question marks. The French one must be cut to "Très Beau ", which drops the euro sign.